Several dialogs build their widgets with near-identical private helpers. Each file has its own copy of code that makes a named edit, a named list, a red message label, or an OK/Cancel pair with icons. Each also wraps every signal connection in a lambda that calls RunHandler, and filters non-digit keys through its own eventFilter. The prize edit dialog is one of these. It also does all its work in one long constructor and depends on the main form only for button icons. I want this dialog to use the shared UI building blocks like the other dialogs, so its behaviour stays consistent and the duplication goes away.

The TfrmPrizeEdit constructor does everything in one pass. It sets up the tool window, creates every widget, builds the layouts, wires signals and fills the picture list. Two file-local helpers, NewEdit and NewRedLabel, create named edits and red word-wrapped labels. The buttons are built inline: TFrmMain::ButtonIcon(11) for save, ButtonIcon(2) for cancel, save as the default button, and autoDefault turned off on the rest. That call is the only reason the file includes the main form's header. The count fields edtAllNum and edtPerNum get the dialog itself installed as an event filter. Its eventFilter override swallows any key that TypesNonDigit flags. Every connect, except the shell open and reject, wraps its slot in a lambda that calls RunHandler.

The settings dialog, the number generator dialog and the prize list form are being moved onto the same shared pieces. Those are the control factories in Controls.h (NamedEdit, NamedList, NamedLabel, NamedButton, MessageLine, CreateOkCancel), the DigitsOnly key filter and the OnEvent wiring helper. If this dialog keeps its private copies, the next change to button icons, default-button behaviour or error handling has to be made here separately. It could also drift from the others. So I'll replace the local helpers with the shared ones and drop the anonymous-namespace versions. Only PictureFolder stays.

I'll split the constructor into CreateControls, CreateLayout and ConnectHandlers, then call FillPictureList, matching the shape of TfrmSetting and TfrmCreateNum. For that, pictureFrame has to become a member, because the layout step adds imgPrize to a layout on that frame. The header needs the new member and the three private methods. The eventFilter override has to come out of the header too, since the dialog no longer filters keys itself. The QKeyEvent include and the ufrmMain include can go. I still need to check that CreateOkCancel produces the same icons and default/autoDefault flags the inline code set, and that MessageLine keeps the red colour and word wrap that NewRedLabel gave.

OnEvent should take member function pointers directly and apply the RunHandler guard itself, so the nested lambdas go away. The open-folder handler and the reject handler were never guarded before. Routing them through OnEvent probably gives them the same error handling as the rest. That is harmless for reject, and it probably helps ShellOpen if it can throw. The comment about digits and backspace moves next to DigitsOnly::Install, which has to keep the old rule. That rule rejects non-digit typing but lets shortcuts like paste through, and pasted text still goes through edtAllNumChange.

An alternative would be to keep the local helpers and just rename them. That leaves the duplication in place, and leaves the eventFilter comparing watched against specific members. DigitsOnly attaches per widget, which is cleaner when there are two fields. The prize list form creates this dialog, so nothing outside should change. SetAddMode still sets the save button's text, so btnSave must still be the ok button that CreateOkCancel returns.

A test should check the object names that other code or tests probably look up: edtTitle, edtAllNum, ud1, cbbPicName, btnSave, btnCancel, lblMsg and the others. It should check that btnSave starts as "增加" and is the default button, and that btnCancel rejects. Typing a letter into edtAllNum should leave the text unchanged. Typing a digit should fire edtAllNumChange. Pasting should still be accepted. Clicking refresh should repopulate cbbPicName, and the dialog should still be fixed at 700 by 340.